The envelope pre-scan caps distinct attribute names, namespaces in scope, depth and name length, but not the total number of attributes. A request made mostly of attributes spread over many elements passes the scan yet costs the engine several times a plain envelope of its size. Such requests should be refused with a clear reason.

Right now the scan loop in the `scan` class reads each attribute and checks its references. It then inserts the name into `attribute_names` and refuses once the distinct set grows past `max_attribute_names`. Namespace declarations are also counted against the in-scope limit. Repeating the same attribute, like `<x a="1"/>` over and over, never grows the distinct set, so the scan lets it through. Each attribute costs the engine about as much as a whole element, so that shape breaks the header comment's "under three times a plain envelope" promise. I'll keep a running count of every attribute for the whole request, namespace declarations included, and refuse with a new "Too many attributes in the envelope" reason once it passes `max_attributes` (256).

The check goes before the distinct-name insert, so an over-count request reports the total-count reason. The counter is a member that is never reset per element. The header needs the constant, the extern refusal string and an updated comment saying legitimate requests carry at most five attributes. The test should pin the boundary: `max_attributes - 2` plain `<x a="1"/>` elements plus the envelope's own attributes pass, and one more is refused with the new message.